When a design is reopened from a .tkd file, two links are lost. Each wall reinforcement section drawing no longer knows which section it belongs to, and each opening detail drawing comes back with no title. Reloaded designs should behave like freshly drawn ones: section drawings tied to their sections, and detail drawings named after the opening they show. That way, later edits, renaming and output work the same after a reload.

In TakeOver, the loaded views are adopted, the board record is reapplied, the mode and reinDesigned flag are restored, and the analysis texts are reloaded. The file stores neither a TankWallReinSectionView's section nor a HoleDetailView's title, so after loading, GetSection() returns null and GetTitle() is empty. I can rebuild both from what the view does hold. A section drawing's view volume was taken from its section, so I match it against the volumes from GetSections(). I compare origins with a 1e-6 distance tolerance and x-axes with a 1e-9 difference length, and take the first match. A detail's listed object entities include its hole. A RectangleHole gives "JD" plus its number and a CircleHole gives "YD" plus its number, probably the same scheme used when the detail is first drawn; that needs a check so names agree.

Only views still missing the link are touched. A section drawing that already has a section and a detail that already has a title are skipped, so the pass cannot overwrite anything. If no section volume matches, the drawing stays unlinked rather than being guessed at. Objects that are not holes are passed over. Tests should save and reload a design with a wall section and both kinds of opening detail, then check that each drawing has the right section and the titles read JD<n> and YD<n>.